The copy engine's timing figures (seconds used, the running estimate, time spent in questions) come straight from the system clock. Tests of these figures must really sleep and can only make loose checks. Tests should be able to drive the time and check exact values.

Right now SecondsUsed and sb_Estimate call Clock::now() directly and measure against passStart_. sb_PassStart sets passStart_ from Clock::now(). sb_Estimate also gets its "present second" from std::time(nullptr), which is a different clock altogether. So a test like TimeInQuestionsIsLeftOut has to sleep 1050 ms per answer, and it can only assert loose bounds such as elapsed >= 2 and used <= elapsed - 2. I want every time read in the engine to go through one member, now(), backed by a std::function that defaults to steady_clock::now, and I want a public setClock so tests can hand in a controllable time_point.

The presentSecond in sb_Estimate has to move onto the same clock. I'll use now().time_since_epoch() in seconds. Otherwise a test clock would still compare against wall time and the once-a-second throttle via lastEstimateSecond_ would behave oddly. It only needs to change from one second to the next, not to be calendar time, so a steady epoch works. sb_QuestionTimeAdd probably also reads the clock, so it needs a look to make sure it uses now(). The test should start the fake clock at a nonzero point, advance it 1.05 s per answer, and expect exactly 2 s elapsed and 0 used.